In the glucose profile report, the captions above the ranges bar and above the day-by-percentiles chart sit too close to the graphics below them, and they don't line up well with the page. In the consensus targets list under the ranges bar, the percentage and "met"/"not met" columns sit too far right of the target text. They can crowd neighbouring content or spill past the panel. Tighten the layout so captions clear their charts and the target rows read as one compact row.

DrawRanges draws its caption, g.rangesCaption, at y 96, and the bar's top is 112. DrawDay draws its "The day by percentiles…" caption at the same y of 96, so the two headings match. At 10.5pt bold, a baseline at 96 leaves only a thin gap above the bar and the chart. I move both captions up to 88, keeping them in step so the two panels still share a heading line. The bar and chart stay where they are, so only the captions move. I'm not moving the charts down, because that would cut into the fixed 230 height and shift everything below.

In the targets loop, each row puts t.text at x, t.percentText at x + 150, and the met/not met status at x + 200, but only when g.readings > 0. Those offsets push the status text far to the right of a 34-wide bar. The DrawDay panel starts at left − 36, and the status probably runs into that area. I pull the offsets in to 126 and 170. That still leaves room for 9pt target text, but I should check the longest t.text doesn't run into the percentage at 126. I should also check "not met" ends before the day panel. A render test should pin the caption y values and column x positions, and it should confirm a zero-reading report still draws no status column.